The comment on ReserveHeap promises more than the function delivers. It says the heap grows in one step, within the thread's first heap, and that the room is always kept. Callers should get an accurate description of how the room is reserved and when it can be lost.

Today's comment says ReserveHeap grows the thread's heap by up to 56 MB "in one step", all inside its first heap. The limit behind that, kMostReserved, is 2 * (kLargestHeapBlock - 4 * kHeapOverhead). That reads as two pieces of up to 28 MB each, since no single heap block exceeds kLargestHeapBlock. So the growth happens in a step per 28 MB, not one step. The first heap spans 64 MB, so this only stays inside it while the heap holds little. In a heap that already holds much, part of the room may land in a further heap, which is unmapped again once freed. A system that does not overcommit memory also takes the room back.

I could try to make the code live up to the old promise instead. But a single block larger than kLargestHeapBlock is not possible, and which heap receives a block is outside this function's control. So I am correcting the wording rather than the behaviour. I describe the steps and the two ways the room is lost, and say that the thread's blocks then cost what they did without it. The kMostReserved comment needs the same correction: the room stays inside the first heap only while that heap holds little. The header change is comment-only, so no test applies to it.